The card test's helpers, score slots and running counters sit at global scope. The symbol test has its own scoreText and countGuess-style helpers, so the two modules clash or need awkward prefixes. Each module's names should live in their own scope. The card main form should also be able to ask for the current score text directly.

Today the card header declares kColorCardSlot, kRightCardSlot, scoreText(correct, attempts), the welcome-line constants, nextWelcomeLeft and colorComponent at global scope. The source defines cardCorrect, cardAttempts and cardDrawn there too. The symbol module is being renamed so that its symbolScoreText becomes scoreText and countSymbolGuess becomes countGuess, inside its own namespace. If the card module stays global, a plain scoreText call becomes ambiguous wherever both headers are seen. I'll wrap the whole card header and source in namespace modCardTest, matching modSymbolTest. I'm not reaching for prefixes, since that is what the symbol side is moving away from.

I'm also adding a parameterless scoreText() that reads the running counters, like the symbol one. Then cmdScore_Click no longer needs to touch cardCorrect or cardAttempts. The main form's calls to welcomeStartLeft, nextWelcomeLeft, colorComponent, DealCards and the welcome constants need qualifying. The card tests and any other callers still need a look. A test should check that scoreText() gives the same text as scoreText(cardCorrect, cardAttempts).